The simulated ASPI layer has no way to act out a drive whose device node cannot be opened, for example a user not in the cdrom group. We need a per-drive setting for this in the simulator's config. That way the shell's handling of unopenable drives can be exercised in tests without real hardware or permissions.

The config parser reads per-drive keys in ApplyDriveKey, such as report length and tur_ready, into SimDrive. None of them can make a drive behave like a node whose open() fails. The real layer now records such failures with an errno and the drive's "adapter:target:lun" and reports them through SlAspiDeviceProblems. The shell uses that list to name an otherwise empty drive item. So the simulator has to produce the same failure. I'll add an open_error key, parsed with ParseInt into a new SimDrive::openError. It is limited to 1–4095, and 0 stays the default meaning "opens". A bad value gets the same range() message as the other keys, and I'll document it in the header comment next to tur_ready.

Other parts change with it. The simulated layer must stay listed, end every command to such a drive with request status 4 and a host error, and export DeviceProblems. That output lists "sim:a:t:l", the errno, and the address. Tests should pin down the out-of-range rejection at 0 and 4096. They should also check the error status on each command and the exact problem line format.